Today the only way to write a row of the `files` table is `upsert_file_record`. It takes a full path, stats it from the working directory and prepares its SQL on every call. The directory scan writes many files in one pass. It needs to write rows identical to that function's, without re-preparing or re-resolving full paths per file.

Right now `upsert_file_record` does everything in one call. It runs `statx` on `AT_FDCWD` with the full path, asking for `STATX_BASIC_STATS | STATX_BTIME`. It derives the name with `file_name_bytes` and the text with `path_text`, turns birth and modification times into optional Unix seconds, and prepares `kUpsertSql` before binding and running it. For the scan, which walks with directory descriptors and keeps one transaction open, that costs a prepare per file. Reusing the call would also force it to rebuild full paths. A separate scan-side copy of the row logic would drift from this one.

So I'll split the function into public pieces. One reads metadata relative to a `dir_fd` with `AT_STATX_SYNC_AS_STAT` and a narrower mask. Two helpers convert the times, returning none when the mask lacks the field. A runner binds a caller-held statement from raw path bytes and leaves it reset, so both writers share one code path. The SQL stays defined in the source file, exported as a `const char*`. The header needs `<sys/stat.h>` for `struct statx`.

One edge case needs care. An invalid UTF-8 name now becomes an empty `string_view`, which may carry a null pointer. SQLite would bind that as NULL, so `Statement::bind` must substitute an empty string. The invalid-UTF-8 test should pin the stored name as empty, and print the error on failure.